The perturbation step's arithmetic (the next offset, its terms and its error bound) is written out by hand in four places: scalar, SIMD, rescaled and double-double. They have to stay bit-for-bit in step, and today nothing enforces that. I want one definition that all four share, so the copies cannot drift apart.

Today perturbStep<double>, the Highway PlainStep, rescaledStep and doubleDoubleStep each spell out the same formulas. Each computes twoZr and twoZi, then nr and ni, then terms, then the bound on e. The only differences are the operators and a few extra factors: unit and unitUp in the rescaled path, and squareLoss there too. The SIMD comment in this file promises that each lane is bit for bit the scalar loop. That promise only holds if both copies keep the same operation order, with no fused multiply-add. So I'm moving the arithmetic into a shared -inl.h. It will define nextOffset, stepTerms and stepBound over a generic value type, and each caller includes it. For the Highway side, the include sits inside HWY_NAMESPACE so it compiles per target. For vectors, the operators need to be overloaded or wrapped to map onto hn::Mul, hn::Add and hn::Sub. DoubleDouble needs twice(), so that function moves into the DoubleDouble header. I'm adding template flags for the rescaled unit variant, not keeping a separate copy of it.

I'm choosing shared templates over comments that warn "keep in sync". Comments give no guarantee, and order-of-operations equality is exactly what's at stake. Rounding up stays with the callers. A test should run the SIMD path and the scalar path over the same pixels and compare their states after every step, bit for bit. It should do the same for the rescaled path against its old results.